When the daemon's stored state files (localdata.txt and mymqtt.txt in the case directory) are cut off mid-write, for example after a power loss, the crane can come back up with a safe distance of zero. This happens when the incoming local workset carries no safelen of its own. With a zero safe distance, a neighbour's jib can come within a few metres of ours and raise no alarm. The daemon should instead fall back to the default safe distance of 5 m, alarm as usual, and write that sane value back to localdata.txt.

The daemon seems to read localdata.txt and mymqtt.txt at startup and take safelen from whatever it can recover. A truncated file such as `{"safelen": 0, "armlen": ` is not valid JSON. Depending on how the parsing and merging are done, the daemon either keeps the partial 0 or treats a missing value as 0. If the workset from the bus also lacks safelen, nothing overrides it, and the collision check runs with a zero safe distance. I still need to trace exactly where the value gets zeroed: the file loader, the merge with the workset, or a toDouble() default. The rule I want is that safelen is never taken from a document that failed to parse, and a missing or non-positive value resolves to the 5 m default. Once resolved, that value is what gets persisted, so the broken file is replaced rather than carried forward.

I prefer enforcing the default at the point where the effective safe distance is decided, not only in the file reader. The workset path can also omit the key, and a guard in one place covers both. Edge cases are a file that parses but holds safelen 0, a file that is empty, and both files being damaged at once. The test covers the last case because it is the worst one.

The test in DaemonJoinTest corrupts both files, removes `"safelen":5,` from the local workset fixture, and sets up the own crane. It then sends a neighbour with armlen 25 at 80 m pointing back, which ends 5 m from our tip and so falls within the 10 m slewing threshold of a 5 m safe distance. It should see one Local/Alarm whose payload contains "5.00米", and localdata.txt should read back safelen 5.0. This checks both the runtime value and what gets stored.